The simulated-device tests skip only when the plug-in exports none of its entry points. A tree that exports just some of them makes every test fail hard. Such a tree should skip and say what is missing. Table-driven tests also clear the captured log once per test, so a failing row's log is lost or mixed with other rows' logs. Each failing row should print its own log.

Today SetUp skips when plugin_has_no_entry_points() is true. That loader flag is set only when five specific entry points are all null, and the skip message is a fixed string. A partly written plug-in fails that check, and then the plugin_load_error() assertion fails in every test. The loader now flags any missing symbol and keeps the first missing name in the error. So I switch the skip to plugin_lacks_entry_points() and use plugin_load_error() as the skip message, which tells the reader which entry point is missing. A library that fails to load at all probably leaves that flag false and still fails the assertion, which is right.

For the logs, clear_logs() runs only in SetUp, but tests loop over rows under SCOPED_TRACE. I want a small RAII object declared per row. It clears the log on entry and remembers the current result's total_part_count(). On exit it dumps last_logs(60) if that count has grown. The count includes every test part the result holds, so it is only an estimate of the failures. That is fine, because I only compare counts before and after the row. The fault and scan tables need to declare it in each row. A test should check that a failing row prints only its own log lines.